When a count-direction change fails partway through on a register-family encoder, the encoder can be left in a half-changed state. The hold bit in register 17 may stay set and register 7 may hold the new direction in the working copy, while the stored settings are unchanged. The direction and index-length rows also just show a cross when a change fails, with no reason given. A failed change should leave the working copy as it was before. A row left with a cross should say why, in the message log, the status line and the mark's tooltip.

WriteRegisterDirection runs a chain on WireStepOk. It reads register 7 and composes the new direction into WireWriteBuffer. It reads register 17 and writes it back with ResolutionWriteBit set, then writes register 7. It reads back register 17 and writes it again with ResolutionWriteBit and ParityBit cleared, and finally sends StoreSettingsCode. Each chain step runs only while WireStepOk holds. If any step after the write that sets bit 5 fails, every later step is skipped. That includes the write that clears the hold bit and the store. So register 17 keeps bit 5 set, and register 7 may already carry the new value in the working copy, though nothing was stored.

I will keep the bytes the chain first read: held7 from register 7 and held17 from register 17. I will also note whether the hold write succeeded (holdSet) and whether the direction write succeeded (directionWritten). If the chain ends with WireStepOk false, I write back whichever of these were changed. Register 7 goes first, while the hold is still set, and register 17 goes last. RestoreAfterFailedChain has to write even though WireStepOk is already false, so it cannot be an ordinary chain step; I need to check that it behaves that way. Re-reading the registers afterwards would not help, because it would only return the half-changed bytes. The held bytes are only used when the matching write succeeded, which means the reads before it did too, so a stale buffer is never written back. One case stays open: if the write that sets the hold bit itself reports failure, holdSet is false and nothing is restored, even though the encoder might have taken the byte.

For the rows, ComboBox3Change and ComboBox4Change take a RowChange right after StopPositionDisplay and call EndRowChange before RestartPositionDisplay. This is the same pattern the resolution and max-speed handlers get. EndRowChange adds its own log line only if no step logged one since the start, so a failure is not reported twice. On success it clears the tooltip.

Tests should make the chain fail at each step. A failure at the later readback of register 17 should restore both registers, 7 before 17, and a failure at the direction write should restore only register 17. A failure before the hold write succeeds should restore nothing. A row left with a cross should get exactly one log line and a tooltip, and a successful change should clear both.